On a screen scaled above 100 %, boundaries created and bases dragged in the quor view still land at the nearest whole logical pixel, not where the pointer actually is. At 200 % that can be up to half a logical pixel off from the click. The view's mouse handlers are meant to use the pointer's exact position, but the position they read comes in already rounded. Presses, moves, releases and double clicks should all place depths at the pointer's true fractional position, so that edits match what the user clicked.

Each mouse handler in CQuorView passes event->position() to OnLButtonDown, OnMouseMove, OnLButtonUp or OnLButtonDblClk. A comment above the handlers claims this gives the exact position. It does not. When Qt delivers an event from the window down to the widget, it rounds the widget-local position to whole logical pixels. scenePosition(), the position in the window, keeps the fraction. So on a 200 % screen every depth we compute can be off by up to half a logical pixel.

The fix is to map scenePosition() from widget.window() into the widget and use that result. I'll put this in one small helper in the anonymous namespace so all four handlers share it, and I'll move the explanation from the old comment onto the helper. One edge case is an event built for the widget alone, such as a synthetic event where the scene position is not set to match. In that case the mapped point could be far from position(). I'll compare the two by Manhattan length and use the mapped value only when they are within 1.0, which covers the rounding. Otherwise I fall back to position(). I prefer this to always trusting the scene position because it does not break events sent straight to the widget.

The existing test DepthsComeFromThePointersExactPlace builds events whose local position equals the fractional point, so it cannot tell rounding from no rounding. It has to imitate Qt: give the rounded point as the local position, the exact point mapped to the window as the scene position, and the global position. Then the test pins down that the depth follows the exact place, for creating boundaries and for dragging bases.